Layer shadows that use a shadowPath render far more slowly than they need to. To draw such a shadow, the layer paints the shape and its shadow into a temporary group and then cuts the shape out again. That group covers the whole clip, even when the shadow only reaches a small area around the path. The alpha blur behind every shadow is also slower than it should be. I want these shadows to render noticeably faster while producing exactly the same pixels as today, including for large blurs, odd offsets and scaled or rotated transforms.

Right now paintShadow works out the shadow's pixel offset and its box-blur radius inline. The offset is state.shadow.offset mapped through base. The radius is blur times the square root of the absolute value of base's determinant, halved and rounded. The radius is only clamped to zero at the point where it is passed to shadowReach, so blurAlpha itself would receive a negative radius unchanged. The path-shadow code in renderShadow calls cairo_push_group with nothing narrowing it, and cairo sizes that group from the clip. Most of that group is pixels the shadow never touches, yet they are still allocated, composited and then cut out.

The fix is to clip the context, before the group is pushed, to the pixels that painting inside the path's bounding box can reach with the current shadow. I am putting this on CGContext as clipToShadowReach, because only the context knows base_ and the state's shadow. I also want the reach to follow exactly the same rules paintShadow uses. So I am pulling the offset and radius calculations out into shadowOffsetInPixels and shadowBlurRadius, and paintShadow and the new clip will share them. The radius helper now clamps to zero itself. That lets paintShadow pass blurPasses * radius directly, and blurAlpha can never see a negative radius.

The reach takes the box through the current cairo matrix into pixels, which gives the bounding box of the transformed rectangle, so rotations are covered. It then grows the box by blurPasses times the radius, plus the rounded-up magnitudes of both offset components, plus one pixel for the offset's fraction. Adding both components to a single margin on every side overestimates the reach. That is deliberate: a clip that is too large only costs a little speed, while one that is too small would change the output. I floor and ceil the edges so the clip lands on whole pixels. I set that rectangle under the identity matrix and then restore the user matrix. The current path is cleared first so the path being built is not mixed in. A null box returns early and leaves the clip alone. The narrowed clip stays in force after the group is popped, so I still need to check whether renderShadow saves and restores around it.

In blurAlpha, the horizontal pass currently checks both window edges for every pixel. I plan to pad the line copy with zeros up to width + radius + 1. Those stand for the empty pixels past the end, so an entering index never needs a bounds check. The tail is never overwritten, because only the first width entries are copied per row, so the zeros survive the reuse from row to row. The loop then splits into two parts. While i < radius nothing leaves the window and only the entering pixel is added. After that, the entering and leaving pixels are combined in one update. Their difference may be negative as an int, but adding it to the uint32 sum wraps back correctly. With a radius of zero the first part is skipped.

Elsewhere, CGImage gains a known-opaque flag set by imageWithSurface, so copyRow can skip unpremultiplying and isOpaque can skip its scan. That is a separate saving alongside this one.

Tests should check that blurred rows match the old two-check loop for radii of zero, one, and at least the width. They should check that a path shadow renders pixel-identical with and without the clip, under scaled and rotated transforms and with fractional and negative offsets. A negative blur should behave like no blur.